The test helpers that answer a message box and answer a question have the same body and differ only in the text they return when no box appears. Keep one copy of that logic so a fix to it cannot reach one helper and miss the other. Callers must see no change in behaviour.

Today AnswerMessageBox and AnswerQuestion each call WaitForDialogWith for MessageTextId and bail out when nothing comes. Each then reads the text of the MessageTextId control, calls Press with the given button, and returns the text it read. The only difference is the fallback: L"<no message box>" in one and L"<no question>" in the other. Two copies of this sequence can drift apart, for example if one gets a longer wait or a different control id and the other does not. So I'm moving the body into a single helper in an anonymous namespace. It keeps file-local linkage and takes the fallback text as a parameter. Both public functions become one-line wrappers.

I'm keeping the two public names rather than merging them into one, because callers probably use them to say what they expect, and the fallback strings tell a missing question apart from a missing message box in test output. DismissMessageBox already goes through AnswerMessageBox with IDOK, so it needs no change. The public signatures stay the same, so other files probably need no edits, though the header is worth a check. A test should confirm that each wrapper still returns its own fallback string when no box appears. It should also confirm that each one presses the requested button and returns the box text when a box does appear.